The codec headers all sit flat in one `jpeg2000/codec/` directory, which makes them hard to navigate. They are being grouped into subdirectories: params, wavelet, components and codestream. Every include that uses the old flat paths has to follow, or those files stop compiling.

This test source currently pulls in `cod_params.h`, `mct_params.h`, `qcd_params.h`, `vn_kernel_lookup.h`, `vn_mct_stages.h` and `vnu_param_clusters.h` straight from `jpeg2000/codec/`. Once the headers move, those paths no longer resolve. The parameter headers go under `params/`, the kernel lookup under `wavelet/`, and the MCT stages under `components/`. I only change include paths and leave the test logic alone. I keep the new paths fully qualified from the same include root rather than adding each subdirectory to the include search path. That keeps the origin of each header explicit and avoids name clashes across subdirectories.

Other files need the same edit. One includes `vnu_param_clusters.h`, and another includes `vn_raise.h`, which moves to `codestream/`. The build files also probably list these headers and still need a look, as does any other file using the old paths. The real check is that everything builds and the existing tests pass unchanged. No new behaviour needs a test.